When a saved ranking setting carries a number that is not a whole number (for example a rank count, a value type or the rank value type written as "abc" or "12x"), loading quietly turns it into 0 or a partial value. The ranking then runs with a setting the user never chose, and nothing says why the result looks wrong. Such a setting should still load, but the bad entries should be remembered by name and text so the ranking is refused with a clear message rather than run on a silent guess.

Today the RNK section of the definition table is read through SectionReader's int16 and int32 helpers. For each VALTYPnn, for RANKCNT and for RANKVALTYP, a malformed value probably falls back to 0 or whatever leading digits it has, and no trace remains. A ranking with RANKCNT "ten" therefore becomes "best 0", and a garbled value type is read as type 0. The loaded ClsRanking looks valid, so nothing downstream can refuse it.

I keep reading the file as it is read now and record what failed to parse. Inside the ranking lambda I add a small helper, whole. It takes the raw text through r.text with the same default as before. If defStrictWhole accepts it within the type's range, that value is used. Otherwise, if the text is not blank, I append the key and the raw text to a new UnreadNumbers list on the ranking, and still return defLeadingWhole so the fields keep a defined value. ClsRanking needs that member. The code that runs or shows a ranking, probably the ranking dialog and the result or graph window, still needs a look so that a non-empty UnreadNumbers turns into a refusal that names the key. The tests in the other files already expect stale settings to be named and refused in both places, so the wording should match that style.

I considered failing readFrom outright, as the budget check does. That would throw away the whole definition over one bad field, and the user could not even open it to fix the value. Making r.int16 and r.int32 strict everywhere is also too broad. DSPCNTMAX, GRPCNTMAX and VALCNTMAX feed the size budget and Inz and keep their current reading. Other sections may depend on the lenient behaviour, so I limit the change to the three value fields of the ranking. The lambda gets longer, and the formatter re-indents the whole readList call. That re-indentation changes nothing.

Edge cases: an empty or whitespace-only value is not an error. It simply takes the default, so RANKVALTYP, whose default is an empty string, is not flagged when it is absent. A value that parses but falls outside kInt16Min..kInt16Max or kInt32Min..kInt32Max is probably rejected by defStrictWhole and so gets recorded, with defLeadingWhole giving the clamped fallback. That is fine, because the ranking will be refused anyway. The casts to qint16 and qint32 are only safe because the range is passed in, so I pass the limits that match each field's type.

The rest of the lambda does not change: the name, table and format fields, RANKDESCENDING, RANKOTHERS, NormaliseSlots and the add to m_rnks. The budget check also still runs before Inz, so a malformed value can never cause a large allocation.

A test should load a definition whose RNK section has RANKCNT "abc" and VALTYP01 "1x". It should check that readFrom succeeds, and that UnreadNumbers holds exactly those keys with their original text. It should also check that a clean "5" reads as 5 with nothing recorded, and that a missing RANKVALTYP records nothing. A second test should open such a ranking and confirm that it is refused with the key named, not run.